The benchmark runner reports only the wall-clock time per run, the peak resident size, and an exit status. On a busy or shared machine the wall time jumps around from run to run, so comparisons between builds are noisy and hard to trust. I want the result file to also report how much CPU time (user plus system) each run costs on average, counting the command and the children it waited for. That figure is steadier under load. Wall time, peak memory and status should still be reported as before.

Today the loop forks the command count times and waits on each run, collecting an rusage in ru. Only ru_maxrss is used, to track the largest peak. Wall time comes from now() around the whole loop, divided by count. The file gets one line of three fields: seconds per run, peak KiB, status. The CPU fields of that same rusage are already there and are simply thrown away, which is why the only timing figure is the noisy one.

I will sum ru_utime and ru_stime for each run into a double, divide by count at the end, and write it as a new second field. A small helper turns a timeval into seconds and is used for both fields. I considered calling getrusage(RUSAGE_CHILDREN) once after the loop. But reusing the per-wait rusage keeps the accounting per run and next to the peak tracking. It also means nothing else the process does gets counted by accident. This rusage counts the command's own waited-for children, which fits what the header comment should promise. A signalled run still yields an rusage, so its CPU time counts like any other. The header comment needs rewriting to describe the four fields and what the CPU figure covers.

Putting the new field second changes the positions of peak and status. Anything that parses this file, likely a harness script, probably needs updating to read four fields, and that still needs a look. A test should check that the line has exactly four fields. The CPU value should be non-negative and should roughly track a CPU-bound command. Peak and status should keep their meanings, with a non-zero exit or 128 plus the signal number still reported from the first failing run.